The sample-record generator for the lobby protocol builds its typelib itself, from a hand-written C++ description in the lobby_proto header. It depends on the test image builder and writes its own proto.tlb. Now that `drtool compile examples/lobby.xml` produces the lobby typelib from the XML description, that C++ description is a second copy of the protocol that can drift out of step with the XML. The generator should instead take the compiled typelib as its first argument and write only the four sample .host records to the directory. Those records should follow whatever offsets the given typelib holds.

Today gen_proto takes one argument, a directory. It calls drtest::build(lobby::protocol()) to get a drtest::Image, saves that image as DIR/proto.tlb, and then fills four HostRecords (login, chat, roster, ping) by dotted member paths. HostRecord keeps a reference to the Image and uses image_.data_area() in meta_at to turn a nested entry's meta_off into a DrMeta. It also takes the command ids and the magic value from lobby::kCmdLogin, kCmdChat, kCmdRoster and kMagic. So the tool depends on the test support builder and on the C++ copy of the protocol. What I want is for it to depend on nothing but the public dr API and a typelib that the compiler made.

The plan is to load the typelib with dr_load_lib_file from argv[1], take the directory from argv[2], and drop the step that writes proto.tlb. Whatever drives the sample generation probably needs a compile step before this one, and that still needs checking. Type lookup goes through dr_meta_by_name. If it fails, it throws invalid_argument("no type ..."), so a typelib without Message is reported like any bad path. I do this in a static helper so that the constructor's initializer list can still set meta_ before bytes_ is sized from datasize.

Without the Image, meta_at needs another way to find the data area. A DrMeta records its own self_off, so subtracting that from the meta's address gives the start of the data area of the image that holds it. Adding the entry's meta_off then gives the nested meta. That makes meta_at static and lets it take the containing meta. Both call sites in the path walk, the descent and the stride computation, pass the current meta. I could keep the DrLib pointer in HostRecord and reach the data area through some accessor, but I am not sure the public API has one. The self_off route needs no extra state and keeps HostRecord a meta plus bytes.

The constants no longer come from the header, so I define kCmdLogin = 1, kCmdChat = 3, kCmdRoster = 4 and kMagic = 0x4C42 locally. They have to match the select ids and the magic that lobby.xml declares. If they drift, the records still build, but the union branch a decoder picks would differ from the one filled. Ping keeps using 99 to reach the default member.

Resource handling changes too. The loaded lib is malloc'd by the loader, so every exit after a successful load has to reach dr_free_lib. Inside the try block I replace the early returns with a status variable and a break out of the write loop. The catch block sets status to 1, and then I free and return status. If the load fails, I print "cannot load" and return 1 with nothing to free. The usage check becomes argc != 3 with the new usage text, and it keeps exit code 2.

A test should run the generator against the typelib compiled from examples/lobby.xml. It should check that the four .host files appear with the size of Message's datasize, and that decoding each encoded record gives it back as before. That pins down the self_off arithmetic for the nested paths such as body.roster.players[0].name. It should also check that a missing or unreadable LIB exits with 1 and writes nothing, and that a typelib without Message fails cleanly rather than crashing.